The autopilot that plays the game through its route of legs has no way to get across three kinds of spot. It cannot ride a raft across from a dock. It cannot fight a room until every foe is gone, including one hidden under the ground, which some push blocks need before they will move. It cannot cross a river on the ladder and leave the screen on the far side. Today a route through these spots stalls or fails. The route should be able to state each of these steps, so that a full playthrough gets past them.

The route is a list of legs, and PlayLeg runs each one through a switch on Do: Clear, Blade, Leave and the rest. Step picks the fight mode flags for the leg (fromAfar_, closing_, bladeOnly_), dodges shots unless the leg is Press, Select or Use, and moves on once PlayLeg returns true. Three things cannot be written as legs today. One is a raft crossing, where the game takes the keys away while Player.OnRaft is set. Another is a fight that has to last until IsRoomCleared says the room holds no foes at all. The last is a ladder crossing of a water column. I am adding Ride, Rout and Ford, their names in kDoName, and the matching entries in the enum.

Ride holds the move key toward side a until the raft picks him up. Each frame it is on, I record the frame in pressedAt_, so the last write is the frame the ride ends. After landing he keeps walking for kOffTheDock frames, about a cell, so the next leg starts off the dock. The zone check skips once pressedAt_ is set, because after the ride he is in a new zone. lastProgress_ is refreshed every frame so a long ride is not taken for being stuck. I also take Ride and Ford out of the dodge path. A dodge on the dock or the ladder could step him into the water or away from the crossing.

Rout could be a fresh fight loop, but Clear with a 1 already closes on foes. So Rout reuses it and adds the condition IsRoomCleared() == 1. With b 1 that condition is skipped, which is for outdoors where the count means nothing. In Step I force closing_ for Rout, so he closes on foes and swings rather than firing a beam. The comment in Step says why: a beam sent at a foe under the ground or just off his line never hits. quietSince_ has to be refreshed for Rout while striking too. Otherwise the reused Clear would finish on quiet too early. It probably still needs a look whether clearing_ is already set for a Rout leg.

Fighting on one screen brings two edge cases. From an outer cell a step outward leaves the room, so KeepOnTheScreen removes move keys that lead off the grid. Beside a foe pressing against him, his steps go nowhere until a swing has run its course. SwingWhenPinned notes where he stands. Once he has not moved for kPinned frames, it clears the wanted keys and holds the sword for kSwingBeat frames. Then it resets, so his own steps come back. This uses new fields routX_, routY_ and routSince_.

Ford finishes when he is in the leg's zone. Once he is past column b in direction a, it hands off to a Leave leg. On the shore, he first lines up with the row's centre, using Toward and CentreY, so the ladder lies straight. Then he leans across. That lean is also repeated when a foe throws him back. Otherwise he paths to any free shore cell in column b minus step. kDx only gives east and west a step, which suits a 2 or 4.

Tests should check several things. Ride should end only after kOffTheDock frames on land, and not fail the zone check after landing. Rout should not finish while IsRoomCleared is not 1, unless b is 1. A pinned hero should get one sword beat after kPinned frames. Ford should align before leaning and hand off to Leave past the column. And neither Ride nor Ford should dodge.